In the logger tests, the helper that builds a dated log file name takes a parameter called `spec`, and the loops in `keepsNewestFiles` use the same name for their entries. The name does not say what the value is: how many days old the file is, with an optional numeric suffix. The parameter and loop variables should be renamed so the tests read clearly. Behaviour stays the same.

`datedName` splits its string argument on dots. It subtracts the first part, as a number of days, from today's date to form "<path>.<yyyy-MM-dd>". If there is a second part, it appends that as a further suffix, so "3" and "3.1" both stand for a file three days old. Calling that argument `spec` hides its meaning. The two loops in `keepsNewestFiles`, over `existing` and `remaining`, repeat the vague name. I want `age`, because the number it carries is exactly an age in days, and the comment above the function already shows the format.

This is only a rename. The split, the `addDays(-parts[0].toInt())` arithmetic, the `parts.size() > 1` check and the expected file list all stay as they are. I considered splitting the value into separate days and suffix parameters, but that would touch every table entry for little gain. Because nothing changes in behaviour, the existing `keepsNewestFiles` test passing unchanged is the check that the rename is complete and consistent across the helper and both loops.